A design point that sits exactly on an input bound is refused with code 41 ("XDATA outside [XMIN, XMAX] range") when the bound needs more than 12 significant digits, for example 1/3. The input file writes the point rounded, and the simulator hands back a value just past the bound. Such points should be accepted as the bound itself. Values that are really outside the bounds must still be refused.

In accept_record, each input value x from xdata is checked against lo and hi, which are xmin and xmax, swapped when the input is excluded and its bounds are reversed. Any x below lo or above hi is reported with code 41. The simulator reads back what the input file wrote, at 12 significant digits. So a point placed on a bound like 1/3, or on 4 − 1e-13, returns slightly outside the bound and is refused. I want to compare x and the bound the way the file writes them, through real_field22. When x is past a bound but formats the same as that bound, I snap x to the bound and store it back into xdata, so later code sees the exact bound value. I do not widen the range by some epsilon, because a tolerance would not match the file's rounding and would let through values that are really outside. A NaN still fails the later check.

I need to do this after the swap for excluded inputs, so that the snapping uses the right ends. The test should put points on 1/3 and 4 − 1e-13 and check that they come back as exactly those bounds with status 0. It should also check that 0.3333333333, which lies beyond the rounding of the bound's digits, still gets code 41.